The viewer can only open its own export files. EDF, EDF+, BDF, BDF+ and DICOM waveform recordings from other devices cannot be viewed at all. The viewer should open them like export files. Annotations stored in an EDF+ or DICOM file should appear as event marks right away, so reviewers see the events the recording device noted.

Today the ViewSession constructor wires readings_.openFileFrames straight to ExportFileFrames::open, and install() starts the marks empty. The new formats module gives two hooks. openForeignFormats() registers an opener so every reader of a recording also accepts the foreign formats, and files whose header reads as an export file's still go through the export path. foreignNotes(path, identity) returns the format, the channels left out and the annotations, or nothing for an export file. I call openForeignFormats() in the constructor because the CLI calls it at its entry too, so the viewer gets the same opener without its own format sniffing.

In install(), after readings_.opened() resets the readings, I store foreignNotes(path, identity_) in foreign_. When notes are present, I turn each ForeignAnnotation (frame, length, text) into an EventMark and assign the list to readings_.marks. The assignment has to come after opened(), or opening clears the marks again. I pass identity_ so a file changed since the read yields no notes. A test should open an EDF+ file with annotations and expect one mark per annotation at the stated frames, and open an export file and expect foreign() empty and no marks.